Two problems show up when reports are painted for the preview and for PDF. First, in the asset list totals the widest amounts, such as "999,999,999.90", are wider than their columns. The preview clips them, so the first digits vanish. Where they are not clipped they run into the amount in the column to the left. An amount must keep every digit and stay visibly apart from its neighbour at every zoom and at a larger report font. Second, PDFs contain ligature glyphs, so searching for "fi", "fl" or "ff" finds nothing. Text in a PDF has to stay searchable as plain letters.

Today `paintPage` places each text line by hand. It computes the advance, puts the baseline one ascent below the rectangle's top, and picks x from the alignment. It then clips to the rectangle when the advance exceeds the width or the font height exceeds the rectangle's height. For a right-aligned amount that is too wide, the text is anchored at the right edge, overflows to the left, and the clip cuts off the leading digits. Those are exactly the ones that matter in a total. Without clipping, the text would paint over the column before it.

Clipping hides the problem, and shrinking the font would change the ascent and the line's look. So I will squeeze right-aligned text horizontally instead. I translate to the rectangle's right edge at the baseline, scale x by room/advance, and draw at -advance. All the digits stay, at the same height, and the amount ends where it always did. Room is the rectangle's width minus a gap. Only narrowing to the full width would let two adjacent amounts touch. The gap is 0.8 mm in page units, but at small zoom levels that can fall below a pixel. So I also convert two device pixels into page units using the painter's device transform, from the m11 scale after the page scaling, and take the larger of the two. That keeps the gap visible from the whole-page view up to the enlarged view.

Edge cases: narrowing applies only to Right alignment, when the advance exceeds room and room is positive. In a rectangle narrower than the gap I fall back to the old behaviour rather than scale by a non-positive factor. Left- and centre-aligned text keeps clipping when it overflows. The height check still clips a narrowed text if the font is taller than the rectangle. When narrowing applies I do not clip for width, because the scaled text already fits. The scaled drawing sits inside its own save/restore so its translation and scale do not leak into the texts drawn after it.

For the ligatures, `toQFont` is the single place every printer font is built. Setting QFont::PreferNoShaping there turns off shaping, and with it ligature substitution, for all faces. That is acceptable because the report text is Latin and needs no shaping to be legible. I will also fix an over-wrapped signature and line to fit the line length while I'm here.

The tests should pin both behaviours down. For the totals, I build the asset list with the widest amounts at two font sizes and render each amount of the "Ukupno:" line alone at several pixel densities. The ink columns must leave blank pixels between neighbours, and the text of the first amount should read "999,999,999.90". For PDF output, a line like "fiskalni aflatoksin offset ffi" is written in every installed Latin face plus "Arial", alternating bold. pdftotext must find each line verbatim.